When the K30 keyboard is unplugged and plugged back in, or when the program is about to lose its state, nothing can tell whether the user has edits in the program that the keyboard does not hold yet. These edits can be to keys, FN keys, lighting, or the macros the keys play. Such edits are silently lost. The program should be able to tell whether unwritten edits exist. After a replug it should be able to keep them and send them, rather than rereading the keyboard over them.

Right now the K30 store has no memory of what the keyboard last held. ReadAll fills the store and RunJob writes it all, but afterwards nothing compares the store against either of them. The generic device interface now asks each store whether it holds unwritten changes, to write them, and to reconnect keeping them. Its default for reconnecting is simply ReadAll, which would overwrite the keyboard's pending edits. I will record a snapshot, m_writtenForm, after every read that leaves the store connected and after every RunJob that returns Done. A refused write-all does not update it, so the edits still count as unwritten. The snapshot covers both profile images and their lighting, plus each macro slot's name and bytes. A key moved to another macro may keep its slot number, so only the slot contents show that change. currentProfile is left out, because looking at the other profile is not an edit. Before any read the snapshot is empty, so holdsUnwrittenChanges reports false: defaults are not edits.

reconnectKeepingChanges opens the device without reading it. It refuses when m_profilesUnread is set, since the store's profiles would then be unreliable. writeUnwrittenChanges is just RunJob. The test should cover each kind of edit, check that it survives a refused write-all and clears after a taken one, and check that a kept replug preserves a key edit until a ReadAll discards it.